Finding words near a box in the reading word finder's spatial grid is slower than it should be. Every lookup turns each of the box's four coordinates into a grid cell by floating-point division, and clipping a range to the grid recomputes the row count with an integer division on every call. Lookups run very often, so this cost adds up. I want the coordinate-to-cell work and the clipping to be cheaper per query. The set of words each query returns must not change: every word a box meets must still be found, including words sitting exactly on cell boundaries.

Right now the grid build picks a cell `side` and then derives `x_origin`, `y_origin`, `columns` and a local `rows` by taking `std::floor` of a coordinate divided by `side`. `cells()` repeats that floor-of-quotient for each of the four box coordinates on every query. `clipped()` has no stored row count, so each call rebuilds it as `(first.size() - 1) / columns`, with a guard for zero columns. Both divisions sit on the query path. The grid's size and shape do not change once it is built, so neither needs to be redone per query.

My plan is to compute the reciprocal of `side` once, as `per_pixel`, and put the mapping in one small helper that floors `v * per_pixel`. The build and `cells()` would both use it. `1 / side` is not always exact, so a product can round differently from the matching quotient and put a coordinate right at a boundary in the neighbouring cell. That is fine as long as both sides use the same mapping. Multiplying by a positive constant keeps the order of coordinates, so a word's cells and a box's cells are computed the same way and overlap exactly when they should. The danger is mixing the two mappings, with the build dividing and the lookup multiplying. So I will put the formula in one place rather than just swapping the division operator in `cells()`. I also need to check the rest of the build, where spans are counted and words placed, for any remaining division by `side`. Every coordinate-to-cell conversion has to go through the same helper.

For `clipped()`, I will keep `rows` as a member set during the build, next to `columns`. The default `per_pixel` of `1 / kLargest` matches the default `side`. With `rows` defaulting to 0, an unbuilt or empty grid gives the same result as the old zero-columns guard: `y1` clamps to -1 and the range is empty. The `first.assign` size uses `columns * rows`, so the member has to be set before that, which it is once the local is gone.

A test should compare the grid's query results with a brute-force scan over the words for many boxes. It should include boxes and words whose edges fall exactly on multiples of `side`, boxes given with min and max swapped, boxes partly or fully outside the grid, and an empty word list. It should also check that non-finite coordinates and over-wide boxes still make `cells()` return false.